When a conversion fails, the explanation (the encoder's last lines) shows as a tool tip on that task's status cell. But the explanation is attached to the list's display position, not to the task. After I move tasks up or down, or remove one, the "Failed" explanation ends up on a different task, or lingers after the status has changed. The explanation should always belong to the task it describes. It should move with the task, disappear when the task is removed or the list is cleared, and be dropped once the task shows another status.

Today TaskTable holds each row as bare TaskRecord::RowTexts, the caption plus ten sub-items. Nothing else about a task lives in the table. MainFormConversion writes the status through SetItemData and then puts the explanation straight onto topLevelItem(row) with setToolTip on the status column. Swap in the table exchanges whole records and tells the observer RowChanged for both positions. The tool tip is not part of the record, so it stays on the tree item at the old position. The same thing happens with removal and with the table being reshuffled from elsewhere. The explanation is view state that describes model data, so it drifts.

The fix is to keep the explanation in the table next to the texts. Each row becomes a small private Task struct holding texts and statusDetail. I also add a SetStatus(index, status, detail) that writes the status text and its explanation together and notifies RowChanged, plus a StatusDetail(index) accessor. I considered squeezing the detail in as another entry in RowTexts. That would disturb the record transfer, meaning the selectors and what ReadRow and WriteRow move, and it would disturb Row(), which callers treat as the eleven texts. The struct keeps all of that intact: Row() and GetItemData simply reach through .texts. I also considered having the view swap tool tips itself. The observer only reports changed, appended and removed rows, not moves, so the view can't do that reliably. Since the rows are now whole Task values, swapItemsAt, removeAt and clearing carry or drop the detail automatically.

The subtle case is SetItemData. Any write that changes the status text has to clear the detail, because an explanation for a status the row no longer shows would mislead. A whole-row write-back of the same record must keep it, though, so I compare the status before and after WriteRow instead of clearing on every write. I look up the status slot via a file-local StatusIndex built from TaskRecord::TextIndex. While I'm in IndexOfCaption, its one-row fast path indexes column 0 directly. I switch it to TaskRecord::CaptionText like the other loop. MainFormConversion's TaskStarted and TaskEnded should both go through Table().SetStatus, with an empty detail for Converting. The list view still needs a look to make sure it sets the status tool tip from StatusDetail whenever it refreshes a row.

A test should fill a few rows and give one a Failed status with a detail and another Complete with none. It should then move the failed row up and down and check that the detail follows. It should remove the failed row, append a new one, and check the newcomer has no detail. It should check that a sub-item status write with a different status clears the detail while a same-status whole-row write-back keeps it. Finally, Clear followed by Append should leave no detail.